The live query header still exposes fetchers for the sector table, the holder view and the retail trend. These appear to be used only by tests now, so they keep dead entry points in the production API. Those fetch-and-shape paths should stop being part of the public live query surface. The tests that exercise those pages must keep passing. The holder-reports comment is also duplicated and muddled and needs to become a single clear comment.

The header declares FetchLiveSectors, FetchLiveHolders and FetchLiveRetailTrend. Each one reads a service through LiveFetcher and then shapes the answer. FetchLiveSectors uses LiveSectorTableOf on the sector flow read. FetchLiveHolders wraps FetchLiveHolderReports and LiveHolderViewOf. FetchLiveRetailTrend reads kHolderCounts and applies LiveRetailTrendOf. In the live source tests they are the callers that remain, and other callers probably don't exist, though I still need to check the rest of the project. I'll delete the declarations and their definitions. FetchLiveHolderReports stays, because callers get the raw current and previous rows from it. Above its struct there are two overlapping comments. I'll merge them into one that says the previous list is empty when there is no older report, and that the result is nullopt when the report dates or the newest report can't be read.

The tests still need the same end-to-end behaviour, so I'll move the composition into a test-only helper header, tests/queries/StorelessPages.h. It will provide StorelessSectors, StorelessHolders and StorelessRetailTrend, and each should behave exactly like the old function. The tests should still pin several things down. The sector status should be kOk for "single" and kNoTableBody for the other fault kinds. The holder view should come back empty when livef10 faults, and the trend when livereports faults. The timing test should still end with now at 2000.